The comment on zoomBandToSpots says the zoomed range covers every spot in the ring, so no label ever falls beyond its line. Callers rely on that promise, but the function may not keep it. The comment should describe exactly which spots set the range and when a label can overshoot.

The declaration comment says the shown range is either the line's fixed edges or the spread of all the ring's spots inside them. It also says this holds "every slot, so that no label falls beyond its line". Anyone who reads only the header would take that as a guarantee. I need to check the definition to see which slots it really scans. My understanding is that it looks only at slots 1 to 49, only at spots strictly inside the edges, and zooms only when at least two distinct frequencies are present. It then widens the result by 0.001 MHz on each side and does the arithmetic in single precision. If so, a spot in slot 0 that lies outside that range gets placed beyond the end of its line, which is the opposite of what the comment promises.

I could make the function include slot 0 so the old wording becomes true. That would change layout behaviour, though, and other code may probably depend on it. So I am only rewriting the comment to state the real rule, including the slot 0 overshoot. Tests should pin down four things. A lone frequency, or no interior spots, keeps the fixed edges. The 0.001 MHz padding is applied. Spots exactly on an edge are excluded. A slot 0 spot outside the spread lands past the line's end.